The struct init functions for images, settings and reports use the library's own idea of each struct's size. They clear that many bytes and record it in the `size` field. A program built against an older 2.x header but running against a newer library therefore has bytes written past the end of its struct. Its `size` field also claims fields the program never had. That breaks the promise that 2.0 programs run unchanged against any 2.x. Init should honour the size the caller was compiled with. It should touch only those bytes and fill in every default that fits within them.

Today hsvscale_image_init, hsvscale_settings_init and hsvscale_report_init each memset sizeof *image (or settings, or report) and store that same sizeof in the size field. That sizeof is evaluated inside the library, so it is the library's layout, not the caller's. Once hsvscale_settings has grown a hue field, an old caller's smaller struct is overrun. Its size then says hue is present, so the library would read whatever lies past the caller's struct as hue. The size-driven reading in read_sized is only as good as the size that init writes.

The library cannot learn the caller's size by itself, so the caller has to pass it. I want to keep the call sites as they are. So each public init becomes a static inline in the header that passes sizeof *x to a new exported sized function, and the header comment says why. Behind them, one template, init_sized, does the work. It takes a filled defaults struct, sets its size to the caller's size, zeroes exactly size bytes, and copies min(size, sizeof(T)) bytes of the defaults. An older caller gets the defaults that fit, and a newer caller gets zeros past what this library knows. A null pointer, a size too small to hold the size field, or a size above UINT32_MAX leaves the memory alone. Binaries already built resolve the old exported init names, so I still have to check whether those need to stay as exports.

A test should put a settings struct at offsetof(hsvscale_settings, hue) inside a buffer filled with 0xEE. It should check three things. Every byte past that size stays 0xEE. The size reads back as the old size, with saturation 0. An adjust with those settings returns HSVSCALE_OK and leaves the pixels unchanged, whatever lies beyond.